The round-trip test over the project format reference checks only the block under "## A complete example". The reference now also shows a second whole project, a drawing example, and nothing checks that it builds or survives a dump and rebuild. Every complete project shown in the format reference should be built and round-tripped, so that the documentation cannot drift away from what the tools accept.

Today the test finds the "## A complete example" heading, takes the first yaml fence after it, builds that text, dumps the result, rebuilds, and compares bytes. Any other whole project in the document is ignored, so the drawing example could go stale unnoticed. Adding a second heading lookup would work, but it ties the test to heading wording and breaks when a third example appears. A better rule is that a whole project is a yaml fence whose first line is "Application:". Fragments of a project do not start that way, so they stay out. I can loop over every such fence with doc.find, cut out the text between the opening fence and the next closing fence, and run the same build, dump, rebuild and compare steps on it.

Once the test loops, a failure has to name the block that broke, so the comparison message prints the text. The test also has to guard against silently checking nothing, for example if the fence form or the key changes. So I count the blocks checked and expect at least two, the complete example and the drawing example. The test's name and comment change to the plural.